The save-dialog tests build their sample low-pass filter with a private helper. That helper hard-codes a 31-tap Remez design at 1000 Hz with band edges at 0, 100, 150 and 500 and expects the design to succeed. Other test files probably need the same filter, and keeping copies of it in each one lets them drift apart. The tests should use one shared, well-known low-pass filter so every suite checks the same object.

Right now this test file defines its own local `LowPass()` in its anonymous namespace. It builds a `CSymmetricFIRFilter` through `InitByRemez(31, 1000, 2, edges, desired, weights, 1)`, wrapped in `EXPECT_TRUE`, with edges {0, 100, 150, 500}, desired {1, 0} and weights {1, 1}. Two tests use it: the one that saves the report where the user chose, and the one that checks cancelling writes nothing. I want that design in a shared testing support header, `support/remez_low_pass.h`, exposed as `filters::testing::RemezLowPass`, next to the helpers already used here like `TempDir`, `ReadBytes` and `ModalAnswerer`.

Here I only drop the local helper, add the include and a using-declaration, and call the shared function at both sites. The shared version still needs checking, though. It should keep exactly the same parameters, or the saved report will change. It should also keep reporting a failed `InitByRemez` as a gtest failure, not silently return an uninitialised filter. The existing assertions stay as they are: `PrintFilterParams` returns true and writes `Фильтр.txt` when accepted, and returns false with an empty directory when cancelled. Other suites that make a similar filter probably need the same switch. Any of them with slightly different parameters must not be folded in blindly.